When an FTP server does not offer TLS, the client quietly logs in anyway and sends the user name and password in clear, and nothing afterwards tells the run or the user that this happened. Users need a setting that refuses such a login, and the run should be able to report a plain login after the fact.

In this header, FtpClientSettings holds the user, password, autoTls and the timeouts. Nothing in it can forbid a login without TLS, and FtpClient has no way to report how it logged in. Login probably tries "AUTH TLS" when autoTls is set, and if the connection is still plain afterwards it calls SendLogin anyway, so USER and PASS go out unencrypted. I am adding requireTls, defaulting to false so existing configurations behave as before. When it is set and the control connection is not TLS, Login records a new NetError::TlsRequired with the server's answer and closes the connection before any USER line is sent. The session layer then aborts the run with its own text, much as it does for EncryptionRefused.

I also want LoggedInPlain(), backed by loggedInPlain_. SendLogin sets it whenever it sends credentials without TLS. It stays set for the life of the client, so a reconnect over TLS does not hide an earlier plain login. That matters because the run copies it into RunResult.plainLogin at the end. Only the owning thread touches it, so a plain bool is enough and it does not need to be atomic like interrupted_. The setting also has to pass through ServiceSettings ("require_tls"), RunConfig and FtpSession into FtpConnect. Tests should check three cases. With requireTls set and no TLS, no USER is sent and LastError is TlsRequired. Without it, the login succeeds and LoggedInPlain is true. Over TLS, LoggedInPlain stays false.